The unattended service (quobexd) checks alerts on a schedule but only writes what it finds to its error stream, so nobody is told about new products unless they read the log. When running as the service, findings should go out through the user's notification channels. Those channels come from the stored channel file or from QUOBEX_NOTIFY_URLS, and quiet hours are honoured. The command-line tool should keep printing its results instead.

Today HeadlessSession::open locks the data folder, loads the settings and builds an AlertWorkspace with endpoints, data folder and article-keeping settings, but no notifier. The workspace therefore has nobody to tell. I want an opt-in switch in the session options so only the service turns it on. The CLI keeps its current behaviour because the switch is off by default and only the service sets it. When the switch is on, I load the kept channels with a ChannelStore. Without a desktop there is no real keychain, so I pair a memory vault with a file-backed vault holding the channel file. Any load notes go to err. Then I combine the kept addresses with the process's notify URLs, hand the telegram endpoint and an optional clock to the Notifier, let the settings drive its quiet hours, start it, and pass it to the workspace. Notifier notes are also written to err.

The service's start line should report how many channels it is telling, with singular or plural wording. A test should start a loopback ntfy topic, set QUOBEX_NOTIFY_URLS, run the service through two checks, and expect exactly one request. That request is for the check that found something, names the topic in the body and includes every new title.